Moving the current cell or scrolling repaints the whole grid every time, which is wasteful on large grids. Only the parts that actually change should be repainted. The string grid must still show the current row and column in their own colours, with no stale highlight left behind.

Today TXCustomGrid::MoveCurrent calls InvalidateGrid after every move, and TopLeftChanged does the same. That is why TXStringGrid::CurrentCellChanged only has to call PlaceCellButtons. The base grid is about to stop doing this. It will blit the scrolled area and repaint only the boxes of the old and new selection and the old current cell. It will then call CurrentCellChanged with the old coordinate. The string grid paints the whole current row and column in their own colours, so those narrow boxes are not enough. The rest of the old row and column would keep the stale highlight, and the new ones would not get it.

So the override takes OldCurrent and repaints both the old and the new row and column. I am not repainting the whole grid here, because that would undo the point of the base change. The row calls use Y - 1, presumably to map the grid row to the string grid's data row; I should check that mapping against InvalidateRow. Columns only need repainting when X changed. Rows I repaint every time, even when the row stays the same. The declaration in the header has to change to match. A test should move the current cell vertically, horizontally and across a scroll, and check that no old highlight remains.